Video capture only builds and runs on POSIX systems. Starting ffmpeg, feeding it frames through a pipe, waiting for it and cleaning up the part files all call POSIX APIs directly, and paths are assumed to use '/' and the local narrow encoding. We want `--video` to behave the same on other platforms, Windows above all. It should find ffmpeg, keep Ctrl+C away from it so the file is finished in order, report its exit failures, and read and remove UTF-8 file names correctly. POSIX behaviour must not change.

Today the video writer does its own process handling. A local start_program builds an argv and calls posix_spawn. It dup2s the pipe's read end onto stdin, or opens /dev/null when none is given. It puts the child in its own process group and gives it the default SIGPIPE back. wait_for_program loops on waitpid through EINTR and turns WIFEXITED and WIFSIGNALED into messages. The encoder is a bare pid_t, with 0 meaning not running. The pipe comes from pipe2 with O_CLOEXEC. The part files are deleted with std::remove, and lower_extension looks only for '/' when it decides whether a dot belongs to the file name. None of this compiles on Windows, and std::remove there would read a UTF-8 name in the wrong code page.

The cleanest cut is to keep the writer's logic and move every platform call behind small helpers. The screenshot, music and WAV code are being moved onto the same shared file layer. Starting and waiting for a child gets its own capture-level helper, and the encoder field becomes a handle type whose id is 0 when nothing runs. I could put #ifdef blocks inside video_writer itself, and the existing structure almost invites it. But the same open, remove and rename needs turn up in other files, and duplicating the Windows paths there would drift. Finding ffmpeg also moves out, because the executable name and the PATH separator differ per platform. That helper should probably still produce the error that names ffmpeg and suggests --png, --raw and --wav, so users see the same advice.

The behaviour to preserve is exact. The child must still be out of reach of the console's Ctrl+C, so the capture can close the frame pipe and let ffmpeg finish. Its stdin must still come from the null device for the muxer. The write end of the pipe must not be inherited, or ffmpeg never sees end of input and video_close hangs. After start_program the parent still closes the read end whatever happens. On failure it closes the write end, closes the WAV and removes the sound part.

video_close has a subtle point. It used to reset writer.encoder to 0 after waiting. Now it tests encoder.id, so the wait helper probably has to clear the id itself, or a second close would wait again. That still needs a look. The early return when nothing is open relies on the same id test. The muxer becomes a local handle that goes through the same start and wait pair, with the same "joining picture and sound" wording.

lower_extension should treat every path separator the platform knows as ending the directory part, probably both '/' and '\\' on Windows. Otherwise a dot in a folder name like "out.d\\clip" is taken as the extension. The header comment about process groups should describe the intent rather than the POSIX mechanism, and the header should stop including sys/types.h for pid_t.

Tests should pin down a few cases. lower_extension must ignore dots in directory components for each separator. A missing ffmpeg must give the descriptive error with no part files left behind. video_close called twice must return true the second time without waiting. A failed encoder must make a complete close report the status message, while an incomplete close ignores it. Both part files must be gone after close either way. On POSIX, a test that interrupts the capture should still produce a playable file, which shows the child did not get the signal.